In the Faults test where an unwritable or full export folder must be reported, the "no broken PDF left" check sits under an unbraced `if` that spans a loop and an assertion. It is easy to misread and maintain. It should read unambiguously, with the same behaviour.

Today, in AnUnwritableOrFullExportFolderIsReportedAndTheRunEnds, `if (c.full)` governs a range-for over `fs::recursive_directory_iterator(out.path())`. The loop body is a single `EXPECT_NE` on the extension, with a streamed message. That is legal C++, but the body spans two lines and is two levels of unbraced nesting deep. The assertion is also a macro that may expand to its own if/else. A reader, a linter or a compiler warning could take the scope to be something other than what it is. Anyone adding a second check after the loop could silently put it outside the condition.

I only wrap the `if` body in braces. I leave the loop alone, since it is already a single clear statement, and I don't pull the scan out into a helper, which would be more change than this needs. Behaviour stays the same: the folder is scanned for `.pdf` leftovers only in the full-disk case. The existing expectations already cover that, so no new test is needed.